The code can read a MIDI file's SMPTE offset event (a frame rate and a start timecode), but it cannot produce those five bytes again. Writing a MIDI file that carries a picture start therefore has no means of recording it. The wanted outcome is to encode an offset back into its bytes, and to refuse any rate the event cannot name. The event only names 24, 25, 29.97 drop-frame and 30.

ReadSmpteOffset decodes the hour byte's bits 5 and 6 through a four-entry table of rates kept as a function-local static. The low five bits become the hours, and the next four bytes become minutes, seconds, frames and hundredths. Writing is the exact inverse, so it should use the same table. I'm moving kOffsetRates into an anonymous namespace so that both directions share one source of truth. The alternative is a switch in the writer, which could drift out of step with the reader's table.

The writer searches the table for the offset's rate. The index is shifted into bits 5 and 6 and combined with the hours, and the other four fields are copied as bytes. It returns false when the rate is missing from the table, for example 23.976. The caller then has to decide whether to skip the event or report a problem, and that caller still needs a look. I leave field range checking to the caller. Hours above 31 would bleed into the rate bits, so whoever builds the offset should probably check it with CheckFields first. Tests should round-trip each of the four rates through SmpteOffsetBytes and ReadSmpteOffset and get the same rate and timecode back. They should also check that bit 7 stays clear and that an unnameable rate returns false.